For a long lattice, computing the second-order sextupole pair sums takes seconds, and the user cannot stop it once it has started. Cancelling a run should take effect promptly during this computation too, not only after the whole pair loop has finished.

add_sextupole_pairs runs a double loop over the indexed DrivingTermSlice entries. Each outer row pairs slice a with later slices and accumulates into SecondOrderSums. The cost grows with the square of the slice count, so a long line spends seconds in here and never gives control back. The engine probably has a cooperative interrupt mechanism in engine/interrupt.hpp, and I want interrupt::check() to be the point where a pending stop request unwinds. I still need to confirm whether it throws or sets state.

I put the check at the top of every outer iteration, before the skip on a.b3L == 0.0. That way rows with no sextupole still poll, and the cost is one cheap call per row rather than per pair. Putting it in the inner loop would poll far more often for no real gain in response time.

If the check throws, the sums are left partly filled. The callers should probably throw those partial results away, and I need to verify that. A test should ask for an interrupt before or during a pair computation over many slices and confirm the call stops early through the interrupt path. It should also confirm that an uninterrupted run gives the same sums as before.